Loading a tokenizer.json that is damaged or hostile can go badly. Token ids in the vocabulary and in added_tokens are read without checking that they are whole numbers. A tiny file that declares one enormous id makes the id tables grow to that size. Pre-tokenizer sequences are followed however deeply they nest. The loader should reject such files with a clear TokenizerError that names the offending token. It should keep memory in proportion to what the file declares and refuse absurd nesting. Real tokenizer files must keep loading unchanged.

Today `readTables` pulls each vocabulary id with `id.get<std::int64_t>()` and each added token id with `token.at("id").get<std::int64_t>()`. A string or other non-numeric value then surfaces as a library exception instead of a `TokenizerError`. A fractional or out-of-range number is not clearly refused either. `setToken` only requires `0 <= id < maximumId`, where `maximumId` is `1 << 24`, and it then grows `kinds` to reach the index. So a file with three tokens, one of them numbered near sixteen million, still sizes the id tables from that single number. Its message, "Token id out of range", also doesn't say which token was at fault. Separately, `readPreTokenizer` recurses into a `Sequence` whose `pretokenizers` array holds one element, with nothing limiting how far that goes.

For the number parsing I'll use the shared `wholeNumberIn` helper, which the model description and safetensors readers are also moving to. It probably returns an empty optional for anything that isn't a whole number in the given range. A small `readId(value, text)` wraps it with the range `0` to `maximumId - 1` and throws a message that names the token text. In the added-tokens loop I need to read `content` before the id so the text is available for that message.

The memory bound is the real design choice. I could lower `maximumId`, but that cap has to fit the largest real vocabularies, so it can't also protect a tiny file. Instead I'll tie a per-file bound to what the file declares: the vocabulary size plus the added_tokens count. Real vocabularies are dense from 0, so twice that count leaves slack for small hand-written test files with gaps. That gives `idBound = min(maximumId, 2 * declared)`, and `setToken` checks against `idBound` instead of `maximumId`. Its error message should name the token, the id and the bound, so someone with a broken file can see why it was refused. The bound must be computed before the vocabulary loop, which means fetching `added_tokens` once up front and reusing it for the later loop.

Some edge cases. An id that appears in both the vocabulary and added_tokens counts twice toward `declared`, which only loosens the bound, and that's fine. When added_tokens is absent it probably contributes a size of zero. A genuinely dense file's largest id is `declared - 1` or less, well under `2 * declared`. `readId` and `setToken` now reject for different reasons: not a whole number in the global range versus beyond this file's bound. Both messages name the token.

For nesting I'll give `readPreTokenizer` a defaulted `depth` parameter and a constant `maximumPreTokenizerNesting` of 8. Before recursing into a single-element Sequence at depth 8, it throws. Real files nest one or two levels, so 8 leaves ample room. Only the single-element Sequence path recurses, so that is the only place the check is needed.

Tests should pin down these cases:
- A string id, a fractional id, a negative id and an id of `maximumId` each produce a `TokenizerError` naming the token.
- A three-token file with one id far above twice its count is rejected, while an id just under `2 * declared` loads.
- An added token's id counts toward the bound.
- Single-element Sequences nested deeper than the limit are rejected, while one or two levels still parse as before.
- An existing real tokenizer file still encodes identically.